In the test HoldingTheChordTogglesFullscreenOnceAndKeepsReturnFromTh…, a wrong value in `words` right after the fullscreen toggle does not stop the test. It runs on into later steps and adds follow-on failures that hide the first cause. The test should stop as soon as Start is found to have reached the game.

Right now the test checks that `words` is all zeros (five entries) after the chord toggles fullscreen, with the message that Start never reaches the game. That check is an EXPECT_THAT, so a failure is only recorded and the test goes on. The later steps, such as Alt going up first while Return stays held, probably take the earlier state for granted. If Start leaked into the game here, those later checks would fail for a reason that is really this one, and the output would be noisy.

Just before this check, `saved.size()` is already guarded with ASSERT_EQ before `saved[0]` is read. So I turn this check into ASSERT_THAT too, which makes the test abort at the first real problem. The messages stay the same. The fullscreen and window-size checks stay EXPECT, because they do not gate what comes next. `chordLatched()` also stays an EXPECT. Nothing outside this test needs to change.